The campaign products list and the new products list are hard to use with a screen reader or the keyboard. The grids and the item entry dialog's controls have no readable names, and the identity values and amounts cannot be reached with Tab. Each list, the product picture and each read-only field should announce a meaningful Turkish name and be reachable by keyboard, so assistive technology users can read and copy item details.

The texts header already holds the Turkish strings for the catalogue screens: titles like NewProductsTitle, counts, the popup menu entries and the item entry dialog captions. There is no title for the campaign list, only CampaignCount with its "%1=" placeholder, and that is not usable as an accessible name. There is also no string that names the product picture. The item entry dialog only has NoPicture, which is text for the placeholder, not a name for the image control. So I add CampaignTitle ("Kampanyalı Stoklar") next to CampaignCount. ProductListPage can then pick one title by kind and give it to both the DataGrid and its inner view, since a reader may land on either. I also add PictureName ("Ürün resmi") so the dialog's picture label can say what it shows whether or not an image loaded.

The old "// popstok" comment names nothing a reader can follow, so I rewrite it to say these are the stock list's popup menu entries. A test should check that each list's grid and view report the right title for its kind, and that the picture control reports PictureName.